Today DravelCheck only says pass or fail for an overlay library. When the sweep or the random sample finds a failure, nothing is left behind to run that failure again, so it is hard to narrow down. Pointing the tool at a file that is not a library for this build looks like an ordinary failure. CI systems get no JUnit output, and the usage line is the only help there is. The wanted tool writes a shrunk reproducer for each failure and can replay one (`--replay FILE`). It also reports "could not judge" apart from "broken", writes JUnit XML on request, has a real `--help`, and reports how long the run took.

Right now main parses a handful of flags. In scenario mode it hands off to check::RunScenario. Otherwise it builds CheckOptions from the library path, seed, samples and pictures folder, runs check::RunChecks, prints a text or JSON report, and returns 0 or 1 based on AllPassed. A failure in the sweep tells the user that something broke but leaves nothing they can re-run. A DLL built for another architecture, or one that is not a DravelCheck-compatible library at all, runs through every scenario and shows up as a pile of failures. That is misleading: the library is not broken, we simply cannot judge it.

I want four outcomes kept apart in the exit code: 0 when every check is kept, 1 when one is broken, 2 for a bad command line, and 3 for "could not judge". AllPassed becomes ExitCode in the reports code, which returns 1 if any check failed and 3 if any result is NotJudged with none failed. Before running anything, main asks check::UnjudgeableImage about the library. If it gives a reason, the results come from check::NotJudged and the text report is just one "NOT JUDGED: reason" line. The JSON and JUnit reports still receive the full result set, so machine consumers see the same thing.

Reproducers are written by the check run, so CheckOptions gains a repro folder. It defaults to "dravelcheck-repro" in the current directory and goes through FullPath, because child processes work in another directory. Replay runs in two halves, the same way scenarios already do. The parent's --replay FILE goes to check::ReplayCommand, which spawns a child with "--scenario replay". The child runs check::PlayReplay and returns 0. A crash or a hang then ends the child and not the tool, and the parent can name the line of the file that was running. The help text documents the replay exit codes: 1 when a call crashes, hangs or leaves a box, and 2 when a line cannot be read.

Two things change in the scenario process. First, it calls check::WatchAbnormalEnd so that an abnormal ending can be reported in detail; the gathering side now builds its message with AbnormalEnd(exitCode, ending). Second, it sets the current directory to the files folder, so relative names such as the console's "Image.bmp" resolve to the test files. That only works because the parent already passes absolute paths.

JUnit XML goes to a file rather than standard output, so that it can sit beside either the text or the JSON report. It is written with a small fopen/fwrite helper that reports failure if the write or the close fails. If the file cannot be written, that returns 2 with a message to stderr. I time the run with GetTickCount64 and pass the seconds into all three report functions, so their signatures change too. --help prints the usage, every flag with the real defaults from kDefaultSeed and kDefaultSamples, the check list from check::CheckList, and the exit codes. Usage shrinks to the shared usage text plus a pointer to --help.

The tests should pin down several things. The reference DLL still exits 0. Each broken library still fails only its own check. A sweep failure leaves a reproducer in the repro folder, and --replay on that file exits 1 and names the line. A file that is not a library for this build exits 3 with its reason. The test parser also has to accept "NOT JUDGED n: name:" lines, since their number sits in a different position from the other verdicts.